The engine's receive framing and port-polling state are moving out of the engine core into their own components. This timing harness, which measures how long the receive pass waits after the last byte and drives the numbers/configuration and firmware scenarios against a simulator, still reaches straight into the old core fields for the receive timer, the byte count, the poll timer and the link flags. Once those fields go, it no longer builds. It needs to measure and wait on exactly the same things through the new structure, so its gap and pass figures stay comparable.

Today the Window struct installs its TickWatch event filter on the core's Timer and connects a lambda to that timer's timeout. The lambda reads Rx_count: if the count was above zero before the tick and is zero after it, the pass has just run, so it adds the gap from the last byte to the tick start and counts a pass. The destructor stops Timer_sys, and the two scenarios wait on Device_ready and Port_opened being non-zero. All of these fields move off the core. The receive timer and its count now live in the Framing object, and the polling timer and the port, link and key flags live in the Watcher object.

The framing object does not hand out its QTimer. The other test helpers find it with findChild<QTimer*> under the object name "Timer", and I'll do the same rather than add a getter just for measurement. I need the real timer here, not ticking() or tickMs(), because the event filter has to see the tick's start and the timeout connection has to fire after the framing's own handler. Rx_count becomes Framing->announced(), whose zero after a tick should mean the same thing. The destructor calls Watcher->stopPolling(). The waits use Link_state().keyReady and Link_state().portOpen, which the unit tests now use for the same start-up facts.

There are risks. If the child timer is ever renamed, findChild returns null and the harness crashes on the first dereference, so the name "Timer" must stay in step with the framing component. The measurement also depends on my timeout slot running after the framing's own slot. That still holds only if the framing connects first, at construction, and that ordering probably needs a look. Whether announced() drops to zero at the same point Rx_count did also deserves a check.

No new test belongs here, because this is the harness itself. The check is that both scenarios still find the key, still see the port open, and still record non-zero passes with plausible gaps. The unit tests for start-up state already pin the 20 ms tick and the initial flags through the new accessors, and the 1000 ms poll interval through the watcher's child timer named "Timer_sys".